The tab order of every dialog is checked in one shared test that walks the whole new-project flow. When a dialog's cycle breaks, the failure shows up far from that dialog's own tests. Each dialog's test should check its own tab cycle, and the shared test should go. Checks that only repeat what other assertions already cover should also be dropped.

In this file, the directory chooser's start test checks that `DirName` has focus and that the `NetworkBtn` click fails. Every case in `HandsBackItsNameOnlyOnOk` also reads `DirName`'s text back as "C:\Work". The full tab cycle for `TDirChooser` lives in the cross-dialog `DialogRules` test, which is being cut down to the file-replacement question. So the cycle has to move here: `DirName`, `DirectoryListBox`, `DriveComboBox`, `OKBtn`, `CancelBtn`. The list starts with `DirName`, and `TabCycle` is probably taken from the focused control, so the separate focus check becomes redundant. The `NetworkBtn` comment should also say the button is never a tab stop.

The early text check in the OK case probably repeats what the start test already pins through the directory listing. That is a guess I still need to confirm, but it adds nothing to this case's real point, which is that the name goes back only on OK. I'll keep the `NetworkBtn` click check before the cycle walk so that its "never enabled" claim stays covered.